Opening a day from a search result decodes the day key by hand and never checks it, so a malformed key can open a nonsense date. Turning a day key back into its date should be shared, strict about format, and should reject anything that is not a real day.

Today SearchPanel::OpenResult takes the key from DayKeyOfSearchEntry and reads three hex fields with left and mid and toInt(nullptr, 16). It ignores conversion failure, length and case, so garbage becomes zeros or out-of-range values. It passes those straight to MakeLocalTime, and mktime normalizes them into some other day. The main window now needs the same conversion to put a date in its damaged-reminders notice. So I want one parser next to ParseIsoDate, plus a helper that returns a time_t or -1. Callers can then bail out, as OpenResult will.

The parser accepts exactly eight lowercase hex digits. It checks the date with QDate::isValid. It also re-encodes the date with MakeDayKey and compares the result to the input, so only keys MakeDayKey could have written pass. That closes off odd leading digits and any form that is not canonical. Tests should pin down a few cases. A valid key round-trips. Uppercase, seven or nine characters, and non-hex text are rejected. An impossible date such as month 13 or February 30 is rejected. DayKeyTime returns -1 for each of these. Adding operator== to CalendarDate makes those comparisons easy.